After an Undo on the storage cleanup Trash card, the result is hard to find and disruptive. It is said far from the button, may be out of view, and the status card above grows with the longer sentence, which can push the Undo button out from under the keyboard user. Each outcome, refused or restored, should appear right under the Trash card without scrolling and be announced to screen readers. The pressed Undo should stay put and keep focus. Separately, a "Move to Trash?" sheet should no longer repeat another item's last result.

The small-screen test for the confirmation sheet now expects the sheet's "confirmationMessage" line to be visible on every round after the first, that is, after a move or an Undo of some other item. So the sheet echoes whatever the model last said, even when it concerns a different file. I want the sheet to speak only of its own item. The model still keeps the last refusal for its status card, and that is the place for it. In this test the expectation therefore becomes that the message stays hidden in every round, and the comment above it needs to say why. The sheet should still open centred on the window once the item has been looked at.

The bigger gap is the Undo on the Trash card. Its outcome, such as "Restored …" or a refusal that ends "It is still in the Trash.", goes into the status card above. On a small screen with the Trash card scrolled near the top, the growing status card shifts everything below it. The Undo the user just pressed moves, and the sentence may not be in view at all. I could scroll the status card into view, but then the button would leave the viewport and focus would be lost visually.

My plan instead is an outcome line placed directly after the Trash card in the review column. It repeats the model's cleanupOutcome message and announces it. The review list holds the Trash card's position while layout changes around it. It finds its enclosing QScrollArea, watches itself, the card and the line with event filters, and corrects the scroll bar so the card keeps its place on screen. That seems more robust than freezing the status card's height, because the status card still has to grow for the full sentence.

There are two edge cases. On a refusal (something new now sits at the original path), the receipt stays and so does its button, so the pressed Undo itself must stay at the same y and keep focus. On a restore, the receipt goes away with its button. The card must stay where it was, and focus should land on the Undo that now takes its place, with exactly one left.

The new test pins this down. It moves two items to make two receipts and finds the scroll area above the review list. It focuses the first Undo by Tab reason and scrolls so the card sits 8 pixels from the viewport top. Then it presses Space, waits for a restore outcome, and checks these: the line's text equals the model's message; the line lies wholly inside the viewport; the announcement heard contains that message; the line starts less than four Undo heights below the button; and the position and focus hold as described for each case. It also saves a screenshot of the refused case. It needs QScrollArea, QScrollBar and probably the message line header for the line's type.

While here, a few over-long lines in this file get rewrapped to the formatter's width: the "settings" and "cleanup" sheet entries, the findChild for the focused action, the ReviewList cast, and the "Restored" wait. None of that changes behaviour. Other tests already cover the sheet's own refusals. The status card's text and the model's messages need a look to be sure the line and the card agree.